When a teacher replaces a word's voice on a machine with no microphone, the voice dialog gives no clear sign of what is possible. It should turn off recording, keep the synthetic-voice option usable, and tell the teacher in Italian that no microphone was found and that the synthetic voice can be used instead.

Today the teacher window opens a VoiceDialog from replaceSelectedVoice for the selected card. Presumably the dialog always offers recording, even when SDL reports no capture device. With no microphone the teacher has a record button that cannot work and no explanation. I want the dialog to check for a capture device when it opens. If there is none, it disables recordButton, keeps syntheticButton enabled, and shows a message in a voiceStatus label naming the missing "microfono" and pointing to the "voce sintetica". These names need to be the dialog's object names so tests can find them. The dialog code and any device-query helper still need a look to decide where that check lives.

The test suite runs on SDL's dummy driver, which has no microphone, so that is exactly the case a test can reliably pin down. I select the GAT-TO.gif card and hook the dialog with whenShown. Inside, I read whether the two buttons are enabled and read the status text, then reject. Afterwards I assert that recording is disabled, the synthetic voice is enabled, and the status mentions both words. I check for substrings rather than the full text so the wording can change.